In the daily graph window, long port names, and the names of reference ports for subordinate ports, overflow their caption labels and get cut off with no sign that anything is missing. A caption should show whole wherever it can, shrinking to a smaller type if needed. When even the smallest type is too narrow, it should visibly end in an ellipsis. A short name should get the full size back.

Right now showPortName sets the port name on m_labels[1] and the reference port name on m_labels[10] with plain setText. Their text keeps the label's font no matter its length. The label is laid out for narrower fonts, so names like "Charleston, Cooper River entrance, South Carolina" don't fit. The window_look helper setFittedCaption already shrinks a caption down to 6.5 points, and it restarts from the control's first font each time. It can also break a caption over two lines on a tall enough button. Routing both labels through it is simpler than measuring them by hand in this window, and it means I include ui/window_look.h here.

Some names don't fit even at 6.5 points. The Steelmanville one is an example. For those, setFittedCaption should elide at the right end. That only applies to QLabel controls and to captions without a line break, since buttons keep their two-line break. Its header comment should say so. A test should use a 233×17 label at 8.25 points. It should check three cases: a short name keeps 8.25, a medium name shrinks but stays at or above 6.5 and fits whole, and the longest name sits at 6.5, ends in "…", and before the "…" is a prefix of the original. It should also check that a later short name gets back 8.25.